The curl and WinHTTP transports each copy the same set of common options (TLS verification, proxy, logging, progress, extra headers, credentials, basic-over-HTTP, key-in-header) from our Options onto their own options struct by hand. The two copies can drift apart, and any new shared option has to be added twice. Each option that both transports share should be set in one place.

Today both open() functions do the same work by hand. Each points the LogRelay at o.log, builds a null-terminated vector of header c_strs, and assigns eleven matching fields on kova_curl_options or kova_winhttp_options. The only curl-specific field is ca_file. The two structs use the same field names, so a function template over the options type can set them all without a common base or any runtime dispatch. I'll place it next to LogRelay in the shared header.

The header vector is the subtle part. The struct stores lines.data(), so the vector has to outlive the call to _new. The caller must therefore own it, and I'll say so in the comment. The helper clears it first so a reused vector stays valid. It must run after _options_init, or the init would overwrite its values. Curl still sets ca_file afterwards. The comment about the proxy fallback becomes generic, since the default differs between platforms. A test should check that both transports still receive headers as null when none are given, receive proxy as null when no proxy is set, and get log lines through the relay.